Record labels (the current-transformer and clamp range descriptions and the instrument names) can only be built from the built-in Russian or English texts. Labels should also come from the string file loaded for the current language, so edited or extra translations show up in records.

Right now RecordLabels::defaults takes a language index and a locale. It fills trans, clamp and the four instrument names (QS77, QS75, QT77, QK76) through a local lambda that calls catalogDefault with kMainSectionKey and the item path. So the only text source is the built-in catalog. A caller that already holds the loaded strings has no way to reuse the same field mapping, and would have to copy the six paths by hand.

I'll move the mapping into a static fromTexts that takes a lookup of type std::function<QString(const QString &path)> plus a locale. defaults then becomes a thin wrapper that passes a catalogDefault lambda, which keeps its behaviour the same. A callable is more general than passing a settings object, and the header needs <functional>. The paths stay relative to the main window's section, so the lookup is the one that supplies the section.

Edge case: the lookup may return an empty string for a missing key. The labels then carry "", the same as instrumentName does for an unknown type. I still need to check whether callers want a fallback to the built-in default in that case.

Tests should check two things. defaults must give the same labels as before. fromTexts with a fake lookup must put each path into the right field, and the locale must be passed through.